Value lists can only be parsed by the --vary reader. Its refusals always say "--vary". Another tool needs to read its own option's value lists the same way. When that tool refuses a list, the message should name the tool's own option, so users are not pointed at an option they never typed.

Today `parseVary` builds its message prefix, `what`, from a hard-coded "--vary " followed by `shownOption(option)`. Every refusal is built from `what`, including the too-many-values one, so every `FatalStop` it throws names --vary. If the other tool reused the parser as it stands, its users would see the wrong option. Copying the parser would duplicate the range stepping and the kMaxVaryValues guard. Catching the `FatalStop` and rewriting its text would be fragile.

Instead I give `parseVary` a trailing `optionName` parameter that defaults to "--vary". Existing callers keep their messages unchanged, and the new tool passes its own name. The declaration's comment should say the refusal names `optionName`. The definition builds `what` from it. Tests should pin two things: a refusal with a custom name starts with that name and the shortened option text, and the default still produces "--vary …".